The start-up benchmark that compares the station against bare windows reports its same-style start-up ratio as the median station time over the median classic bare-window time. On a shared machine, slow spells hit some turns and not others, so the two medians can come from different conditions and the ratio swings between runs. I want a per-turn comparison reported next to the existing figures, as both a counter and a readable note, so the number stays steady under machine noise.

Right now BM_StartUpAgainstBareWindow collects station, bare and classic-bare starts per turn. It then reports most ratios through FloorReport using medians taken over each series on its own. The startup_same_style check, with its 1.1 limit, divides Median(station.times) by Median(classic.times). A slow spell lengthens both starts in the turn it falls on, but medians taken apart lose that pairing, so the noise doesn't cancel. There is already a "fastest start" ratio that works around one-sided stalls. Pairing by turn goes after the same problem more directly. For each turn I take station.times[turn] / classic.times[turn] and report the median of those ratios.

I'm adding this alongside the existing ratios rather than swapping out the startup_same_style check, so the gated figures don't change meaning. It goes out as state.counters["startup_same_style_turn_ratio"] for machine readers and as a report.Note line for people, formatted with std::snprintf, which means including <cstdio>. The loop assumes station.times and classic.times are the same length, which holds if every turn records all three kinds of start; that's worth a check where the Starts get filled. A test should pin down that the counter is present and equals the median of the per-turn quotients.